The Add-to-TV page's subtitle preview falls short. A long subtitle should show its first screen straight away and fill in the rest afterwards. The user cannot pick the encoding a subtitle is read in. A subtitle that cannot be shown gives no reason, and a single cue cannot be removed. Subtitles embedded in a video cannot be pulled out and attached. A video can also be started while its subtitles are still being read or extracted. The preview should handle all of this, so users can check and fix subtitles before converting.

Today the page keeps its preview rows in a plain ListBoxModel. RefreshSubsPreview sits among the attached-subtitles list declarations, described only as showing the selected subtitle afresh. That model holds generic list rows. A cue preview needs more than that: a cue's number, times and text, plus a heading that carries the line count. So I am switching m_previewRows to a CuePreviewModel from the controls folder and giving the preview its own section of the class. It lives in its own source file, marked with the same "==== ... ====" comments the header already uses for its other parts.

A long subtitle is slow to render in full, so the preview runs in passes. UpdSubsPreview takes an optional flag. With no flag it starts a new preview. With the flag it continues, adding the cues the first pass left for later. To do that it needs three pieces of state: where the last pass stopped (m_previewStop), the scroll position to restore, and whether the rows are complete. I considered a single full fill on a timer, but the user would still wait for the first screen. A continuation must also know which subtitle it belongs to (m_previewSubtitle), so a pass queued for one selection does nothing once the user has picked another.

The preview also has to explain itself. PreviewContentReady decides whether the record's cues can be shown. If not, it shows why: a failed read, or a read still under way, which it starts when due through ShellLaunchSubFileRead. If the file is gone, the subtitle is marked failed but stays attached. The encoding popup lists the record's valid encodings. A pick becomes that subtitle's encoding from then on and also the page's preferred one. Refilling the popup fires change events, so bPopEncIsFilling guards against treating a refill as a pick.

Deleting a cue is tricky because subtitle files often repeat cue numbers. DeleteSubtitleLine therefore works on the cue's position among the selected subtitle's cues, not its number. It edits only the stored content and leaves the file on disk alone. The context menu goes through fnChoosePreviewMenuItem so tests can choose an item without showing a real menu.

Embedded subtitles need an extraction job, which I am adding on its own JobQueue. dicVidExtractingSubs tracks the videos waiting for one, keyed by identity. ExtractCompleted must clear that entry whatever the answer is, or the video stays blocked forever. This ties into conversion. IsReady returns false while an extraction or a subtitle read is pending for the video, and ShowConversionControls should enable Start only when the row is loaded and ready. A conversion also reports the encodings it read the video's subtitles in. ApplySubtitleEncodings copies the current encoding into the matching records, but fills in the valid list only when the record has none yet. The conversions connection needs wiring for that signal.

The tests should pin down these behaviours. A 100-cue subtitle first shows more than zero and fewer than 100 rows, headed by its line count, and the rest arrive later. A Windows-1250 subtitle is read in its language's encoding, and picking another encoding re-reads it. A subtitle that cannot be shown stays attached and shows the reason. Selecting an unread subtitle starts a read. Deleting a cue among duplicated numbers removes the right one by position. Extraction ends on any answer. An end-to-end check with a video holding two text tracks should confirm both tracks attach, read as UTF-8.